Every call to GetName on a system or game-object component returns a fresh std::string copy, even though most callers only read or print it. The name should be available without copying, so that lookups, logging and labels stop allocating on each call.

The pure virtual GetName on both SystemComponent and GameObjectComponent returns std::string by value. Every override, including the two in this file (QuietSystem and PlainComponent), builds or copies a string on each call. I am changing both base signatures to return const std::string&. That forces every override across the project to match, or it stops compiling. Classes that keep an m_name member can simply return it. Classes that return a literal, like these two test helpers, need storage that outlives the call. A function-local static const std::string does that without adding a member or touching constructors.

Returning a reference to a temporary would dangle, so each literal override needs real storage. Callers that keep the result only by reference are now tied to the object's lifetime. That probably needs a look wherever a name is held past the component's destruction. A test should check that these helpers still report "QuietSystem" and "PlainComponent", and that repeated calls return the same object.